When a data file can't be read, for example because an appended file turns out to be a FIFO, a device or a folder, batch mode reports only a generic message. It does not say which file failed or why. Batch output should name the file and the reason on a separate line, so users running scripts can find the problem.

The loader is about to report unreadable appended files through a new MessageBoxes entry, informWithDetail. It passes a detail formatted by fileDetail as "FILE: reason". Every MessageBoxes subclass has to implement it, BatchMessageBoxes included. Today BatchMessageBoxes prints "CAPTION: TEXT" on one line to `err`, writing line breaks as \n. It also converts the code page to UTF-8. I want the detail on a second line of its own, in the form "FILE: reason". I won't prefix it with the caption, because a path could otherwise be mistaken for the caption.

I'll widen the private print with a defaulted detail argument, not a second print helper. That way the conversion, the \n escaping and the m_started bookkeeping stay in one place, and the existing callers keep compiling unchanged. An empty detail should print nothing extra. The detail can come from a path or a system reason, so its line breaks need escaping too. A test should pin down two things. First, the exact two-line output, including an escaped newline inside the detail. Second, that informWithDetail leaves fatalSeen false.